Each keystroke that changes a note currently repaints the whole visible score, even though only the re-laid bar and what moves after it can change. That makes typing slow on large views. Only the affected part should be redrawn. Separately, after an input-mode change the player should accept new notes again, even if one was being started.

Today TMainWindowHooks offers InvalidateScoreWindow, which takes no arguments. After RelayoutBar the window can only mark everything dirty, and the next paint covers the full visible rect. The layout code knows where the change begins: the previous column's reach, together with any span or lyric connector that must be redrawn from its earlier end. Columns behind the changed one shift, so everything to its right changes anyway. For that reason I pass a single left edge in device pixels rather than a full rectangle. The hooks stay toolkit-neutral with a plain int32_t, and the default is a no-op lambda, so tests and headless code need not set it. The window side converts the value to viewport coordinates by subtracting the scroll offset and clamps it to the viewport width, because the value can be 0 or land outside the view.

The relayout test should check that only one invalidation happens. It should also check that the edge lies between the previous bar's start (allowing rounding) and the changed bar's start. A benchmark can compare partial and full repaint. I also add ClearNoteStartGuard to TMidiHooks with a no-op default. Its MIDI implementation and the input-mode call site still need checking.